The scripted test HTTP server can't reasonably play replies made of many steps, such as a hostile server flooding headers, chunks or body bytes. Each zero-delay step recurses into the next. The whole flood is written into the socket at once, whether or not the client is reading. The test process's own memory balloons, and the recursion runs very deep. I want floods to go out only as fast as the client consumes them, so that tests checking the client's memory limits measure the client and not the server.

Right now play() handles one step per call. It builds a send lambda that writes the step's bytes and calls play(step + 1). A step with delayMs of zero or less runs it right away, and a positive delay schedules it with QTimer::singleShot. A reply of tens of thousands of immediate steps therefore recurses that many frames deep. Every write also lands in the socket's buffer with nothing holding it back. A flood of 80 one-megabyte steps piles up in the same process whose peak memory the new tests read from /proc/self/status, so the server's buffering would blur the client's figure.

I'll turn play() into a loop over steps. Each pass still checks m_connections and runs the end-of-reply handling: disconnect when closeAfter is set, otherwise clear replying and call readRequests(). A delayed step still goes through a timer whose callback writes the bytes and calls play with the next step. Before an immediate write, I check bytesToWrite(). Once more than a fixed cap (1 MB) is pending, I connect a single-shot bytesWritten handler that resumes at the same step and return. That keeps the backlog near the cap and the stack shallow. The bytesWritten wait is event-driven, so it is better than polling with a zero timer. Edge cases: the socket can vanish between resumes, which the m_connections check covers, and the cap is checked before the write, so the backlog can exceed it by up to one step. The tests should show floods failing with the right error while the client stays within its memory budget.